On the PostgreSQL server, grouped results come back in whatever order the server happens to produce. The embedded engine returns groups in the order of their keys, with a null key first. Programs rely on that order without ever writing ORDER BY. They show grouped reports as they arrive, copy grouped rows with SELECT INTO, and take identities from INSERT … SELECT. Wherever the program can see the order of grouped rows, it should be the embedded engine's key order on the server too, so that reports and numbering match.

Today the translator writes a grouped select for PostgreSQL much as it reads, with only the GROUP BY. The embedded engine happens to produce groups in ascending key order because of how it groups. PostgreSQL is free to hash-aggregate, so with many distinct keys the groups come out in no useful order. Nothing in the T-SQL asks for an order, yet programs observe one. The benchmark's hand translation of the grouped stock query now has an ordered variant for this reason. It appends "order by sub_ckid nulls first, sub_wpid nulls first" to show the order the program expects.

My plan is to have the translator add an ORDER BY over the group keys only where the order is actually observed. That means the statement's outermost select, the select feeding SELECT INTO, and the select of INSERT … SELECT, where row order decides the identity values. I will track this with a flag, observedOrder_, that is set just before the select that is written next. I prefer that to ordering every grouped select. Sorting a grouped subquery under IN or EXISTS costs a sort for nothing. Sorting the rows in the client after the fact would not fix the identities of INSERT … SELECT either, because the server assigns those as it inserts.

Several details need care. The embedded engine puts a null key first in ascending order. PostgreSQL puts nulls last by default, so each key needs NULLS FIRST. That clause can be dropped when the key is a column that holds no nulls, which is what holdsNoNulls decides. A select-list alias can hide a key. In "select count(*) as k from g group by k", a bare k in PostgreSQL's ORDER BY would name the output column and sort by the count, so the key has to be written as the column. holdsNoNulls already refuses a column hidden by an alias. It reads sel.cores[0].items, though, which is wrong for the other members of a union. I will change it to take the item list of the core in hand. TOP must keep its meaning, so the order has to sit under the limit, and the first three groups are then the three smallest keys.

Set operations are the other case. In UNION ALL, a grouped member's rows are seen in sequence, so that member has to be ordered and the trailing total row has to stay last. On PostgreSQL that probably means parenthesising the member so it can carry its own ORDER BY. A plain select over a grouped derived table should also keep the groups' order. I still need to check how the order survives the outer select there. A plain UNION without ALL removes duplicates, and the embedded engine returns it sorted, so the test expects the ascending keys 1 to 4 and 57 to 60. A small joined helper for comma-separated key lists will keep writing the ORDER BY tidy.

Text keys also matter. The expected order is a byte-wise std::string comparison. The keys I generate are a lowercase letter plus a digit, so the server's collation probably agrees with it, but that is worth keeping in mind.

The test should use enough rows and keys to make hashing visible: 600 rows over 61 keys, with key 0 stored as null and a derived text key that also has a null. It should compare against counts kept in std::map, where nullopt sorts first. It should check group by on the int key and the text key, top 3, the derived table, UNION ALL with a 合计 total row, the alias-hidden key, SELECT INTO a temp table read back, INSERT … SELECT read back by id, and plain UNION.